The search-page and audio-list parsers carry their own copies of routine string work: unit copying, character search, whitespace trimming, joining pieces and tag stripping. All of it was written to save library calls on short entry texts. It is long, easy to get subtly different from Qt's behaviour, and hard to review. I want this parsing code to be plain and readable again, leaning on the standard Qt string facilities. The parsed artist, title, URL and duration of every entry must come out exactly as they do today, and StripTags must keep its current results.

The anonymous namespace currently holds several hand-rolled helpers. CopyUnits copies UTF-16 units in 8-byte memcpy chunks. IndexOf scans for one character. IsSpace and Trimmed reimplement QStringView::trimmed, with a shortcut claiming that below U+1680 the only non-ASCII spaces are U+0085 and U+00A0. Joined concatenates an initializer list of views into one uninitialized QString. Decoded skips HtmlDecode when there is no '&', but still copies the text. StripTagsView strips tags into a caller-supplied storage buffer, and the list parser reuses that buffer across entries. The public StripTags wraps all this and hands back the original QString when nothing was stripped. Every piece exists only for speed, and together they come to about a hundred lines that duplicate library behaviour.

I'm dropping all of it and writing the parsers in terms of Qt. The stripping loop itself stays the same, and it is the one part worth keeping. Its invariant holds that the kept text contains neither '<' nor '>', so each round's first '<' and first '>' both lie after the current position. Building it directly into a QString with text.indexOf and appending slices gives the same one-pass behaviour. It also keeps the stop rule: when there is no '>' or it comes before the '<', stripping ends and the rest is kept verbatim. I could have kept StripTagsView and only dropped the manual copies, but the view-plus-storage contract is the main source of complexity, and callers can just take a QString. The list parser then calls StripTags on m.Group(3) and m.Group(4), trims, and decodes.

For trimming, the hand-written shortcut is only correct if Qt's own whitespace set agrees with it, so using trimmed() can only remove a possible discrepancy. For decoding, calling HtmlDecode unconditionally should give the same result as the '&' shortcut, since text without an entity ought to pass through unchanged. I still need to look at HtmlDecode to confirm it has no other rewriting. The URL becomes one QStringLiteral with a multi-argument arg() call. That form substitutes %1 to %4 in a single pass, so a '%' inside a matched group is not re-expanded, which matches the old plain join. The entry URL in the list parser becomes m.Group(1).

On edge cases, StripTags on text without '<' used to return the same shared QString. Now it returns an equal copy, which has the same content but is a new allocation. For empty or null input the result may differ in nullness from before. That is worth checking if any caller tests isNull rather than isEmpty. The unmatched cases ("<" with no ">", or ">" before "<") still leave the tail untouched.

Elsewhere there is little to adjust. The cstring and initializer_list includes go away with their only users. A nearby comment on TVKAudio's field order in another file is being reworded to drop its cache-line rationale, in the same spirit of not writing performance justifications into comments.

Tests should pin StripTags on "a<b>c", text without tags, a lone "<", ">x<y", adjacent and nested brackets, and an empty string. The parsers should be checked with artist and title padded by tabs, U+00A0 and U+0085. Other checks are entity decoding with and without '&', a generated URL whose groups contain '%', and an unchanged duration and URL for list rows.